Two test fixtures each hand-parse the test compositor's state file to get the recorded calls, and the loops are copied almost line for line. Parsing should live in one place, so a change to the record layout never leaves the fixtures disagreeing.

Today `Calls()` reads the whole state file at `statePath`. It skips the leading `CompositorAnswer`, then `memcpy`s each full `CompositorCallRecord` into a vector, and stops when fewer than a record's worth of bytes remain, so a trailing partial record is dropped. The other fixture's `SentSets()` repeats that loop and keeps only records whose `call` is `CompositorCall::Write`. If the file format ever changes, both copies have to change together, and they could silently drift apart.

I'll move the loop into one shared reader, `ReadCompositorCalls(statePath)`, which probably belongs in a common test helper header that both fixtures include. I still need to check where that header lives. It has to keep the same skip-the-answer offset and the same whole-record bound. `Calls()` then just returns its result, and `SentSets()` filters it. That is better than having one fixture call into the other. A test should still pin down call order and the dropping of a truncated tail.